Every mini-game scene class keeps its own copies of the same few helpers: a lookup of its GUI menu through the GUI manager, a lookup of a component by id within that menu, and a shortcut to the current player profile. The copies are nearly identical, yet each game defines them again, sometimes under different names. The chapter 1 jigsaw game (cChapter1Game6) is one of these. Its menu and component lookups should go through a single shared scene-menu facility used by the other games, and its per-file duplicates should be dropped. Behaviour must stay exactly the same.

Today cChapter1Game6 has two private member functions. Menu() fetches cGUIManager::InstanceIfExists() and returns gui->GetMenu(MENU_CHAPTER1_GAME6), or nullptr when no manager exists. Component(id) calls Menu() and returns menu->GetComponent(id), or nullptr when there is no menu. The anonymous namespace also has a free Profile() function that returns g_playerProfileDB.GetCurrentProfile(). The scene uses these everywhere: BuildScene, SetUpFromState for the board's pulsing scale, Drop for the ghost, BringToFront, PutBelowLoosePieces, StartFinish, Dim, FinishShown and FinishHeld.

Other games carry the same code. Chapter 5 game 5 has a Menu() and a Part(), chapter 2 game 3 has its own Profile(), and so on. Nothing here is specific to the jigsaw except the menu id. That duplication is the problem I am fixing. The shared cSceneMenu type in game/play/cSceneMenu.h is already being adopted in the other scenes. It is built from a menu id and offers Get() for the menu and Part(id) for a component. It is also used as a constexpr value.

I will follow the same pattern as the other files. I add one namespace-scope constant, constexpr cSceneMenu kScene{MENU_CHAPTER1_GAME6}. Each Menu() call becomes kScene.Get() and each Component(x) call becomes kScene.Part(x). I could instead keep Menu() and Component() as thin wrappers over kScene, but that keeps the per-class surface that this cleanup exists to remove. Using a file-local constant also means the two member declarations go away. So the class header still needs to lose the Menu() and Component() declarations, and I need to check that header. For the profile, FinishShown switches to CurrentProfile(). I assume it comes from one of the shared headers this file already includes, probably sceneHelpers.h, and I still need to confirm that it does. The local Profile() helper goes away.

The important edge case is the null path. Callers depend on getting nullptr when the GUI manager or the menu is missing, and on Part returning nullptr for unknown ids. The Part callers all guard with if-initialisers such as if (iGUIComponent* ghost = kScene.Part(GHOST)). BringToFront and PutBelowLoosePieces also check menu->GetComponent before they act. I need to confirm that cSceneMenu::Get() and Part() keep the old behaviour of checking InstanceIfExists and checking for a null menu. If Get() used a throwing or asserting Instance() instead, teardown paths could break.

The constexpr constant has no static-initialisation-order risk as long as cSceneMenu only stores the id and does its lookup lazily on each call. That is clearly the intent, because the old code also looked things up on every call. I should also grep for any remaining uses of Menu() or Component() in this class, including in PieceOf and the other helpers further down, so the build does not fail on a missing member.

No test is needed for new logic, but a few things should be pinned down. Building the scene still places and shuffles all PIECES onto the menu. Dropping a correctly rotated piece on its home cell still shows the ghost. The finish sequence still fades FINISHED and the portraits, and still marks CHAPTER1_GAME6_INDEX completed on the current profile. A check with no GUI manager, or after the menu is destroyed, should confirm that the lookups return null and that nothing dereferences them.